Many puzzle scenes still cannot be played. When a quest level asks the minigame factory for ids such as "m04_place_stars", "m06_mailer", "m07_ladder", "m22_kitchen_btns", "m23_binokular", "m24_piano", "m26_clinic_code_door", "b04_pic_diff", "b07_bird_code", "b16_flower" or "b05_switches", the registration table still marks them as not built. The player gets no puzzle where the level expects one. These puzzles now have their own implementations, and the table should hand them out for their ids. Ids whose puzzles are not ready yet should stay as they are.

The registration table `kMinigames` pairs each quest-side minigame id with a creator function. A few entries already point at `&Create<T>`: the hog, `CHandle5Game` for "m10_valve5", `CClockArrowRotateGame` for "m19_clock", `CCodeLockMinigame` for "m25_code_lock", `CirclesBonusMinigame` for "b08_circle_rotate" and `ScrollLocationNotepad`. Every other entry points at `&NotBuilt`. That probably yields no object, or a placeholder, so a level that opens one of those ids shows nothing playable. The puzzle classes for seventeen of those ids exist now. Their ids still resolve to `NotBuilt` only because the table was never updated.

The fix is to change those seventeen entries to `&Create<...>` with the matching class. I also need to include each class's header at the top, next to the puzzle headers already there, in the same alphabetical order. The twelve main-game ids are "minigame_m06_butterfies", "m06_fingerpronts", "m04_board", "m04_place_stars", "m06_mailer", "m07_ladder", "m19_board", "m22_kitchen_btns", "m23_binokular", "m24_piano", "m26_clinic_code_door" and "m29_block_pressing". The five bonus ids are "b04_pic_diff", "b07_bird_code", "b06_masty", "b16_flower" and "b05_switches". The class names do not share one style: some carry a `C` prefix and some, like `PicDiffMinigame`, `BirdCode`, `MastyProektor`, `FlowerBonus` and `MediumSwitchBonus`, do not. I use each class under the name it has and do not rename anything here.

I keep the existing `Create<T>` template rather than writing a factory function per puzzle or letting each puzzle register itself. The table is the one place that maps ids to types, it is easy to read, and the entries that already work use exactly this form. Self-registration would spread the mapping across many files, and static initialisation order would make it fragile.

The id strings must not change, even where they look misspelled, such as "butterfies" and "fingerpronts". Quest data refers to these exact strings, so correcting the spelling in the table would break the lookup. For the same reason I keep the order and the neighbouring entries untouched. Ids like "m04_provoda", "m07_paper", "m13_skeleton", "m27_weights" and the remaining bonus puzzles stay on `NotBuilt`, because their classes are not ready. Removing them would probably turn a known "not built" case into an unknown id.

The puzzle test file needs to include the headers of the puzzles it drives. It already has a `Start<T>(id, objects, settings)` helper that goes through the factory. The star-placing test uses it with "m04_place_stars", so it only passes once the table maps that id to `CPlaceStarsGame`. The test also checks the gameplay itself. Clicks select and place stars, and a click 40 units off still hits because "col_star_size" is 40.5. The hint lock is set on start and cleared once the puzzle is solved, and the take and put sounds play four times each. It also checks that the corner box says line 1908 while a star is in hand.

More tests of the same kind for the mailer, ladder, kitchen buttons and picture-difference puzzles should each start the puzzle by its id and get a non-null object of the expected type. That pins down that the table entry and the class line up, and then the puzzle's own behaviour can be checked from there. A mistyped template argument should show up as a null cast in such a test rather than a silent blank scene.